Several lines in the endgame evaluation code run past the project's line-length limit. These include the bishop scoring sum in `pieces_finale` and the one-line reset of piece counters in `evaluation_finale`. They should be rewrapped to fit, with no change at all to behaviour or scores, so the file reads cleanly and matches the formatting used across the evaluation sources.

In `pieces_finale`, each bishop adds its table value, a diagonal-gap term, a king-proximity term and `bonus_blocage` to `v`, all on one long expression line. `evaluation_finale` clears `nb_cavaliers`, `nb_fous`, `nb_tours` and `nb_dames` for both colours in a single-line `for` with a chained assignment. Both are too long for the column limit that the rest of the evaluation code now follows. The same reset loop in `termes_pieces`, the passed-pawn condition, and the test file are being wrapped the same way.

I rewrap only. I break the bishop sum after a `+` and align the continuation, and I put the loop body on its own indented line. I don't split the chained assignment into four statements or add braces, because keeping the expression intact keeps the semantics obvious. Nothing else needs to change. The existing `Finale` tests, such as `EndgamePieceScore` with its expected scores and `nb_fous[BLANC] == 1`, should still pass unchanged, and that confirms the formatting is neutral.